If a table dialog such as the serial-numbers editor is open and the user opens About from the main window, the About box does not block that dialog. Its buttons still respond, so Cancel can close it behind the About box. The About box should block every window of the application, table dialogs included, until the user presses OK. After that the table dialog should be open and working as before. One modal box should mean nothing else can be touched.

An existing test already shows that the About box blocks the main window while it is up. The table dialogs, though, are separate top-level windows that CreateTableDialogs builds around the main window. The modality the About box uses probably covers only its parent window chain, perhaps window modality tied to the main window. A click on the serial-numbers dialog's Cancel therefore still gets through. The fix I lean towards is to make the About box application-modal, so Qt's own modality filtering blocks every window. The other option, disabling each table dialog while About runs, would need to know about every dialog and restore its state afterwards. That is fragile, and it breaks when new dialogs are added.

The key edge case is what happens after OK: the table dialog must not stay blocked or disabled. Whatever I change has to lift the block cleanly when the About box closes, whether it closes through OKButton or another route. I also need to check that the earlier About tests still pass, including the one that checks the main window is blocked and the result is Accepted.

The test has to send clicks the way the window system does, to the dialog's QWindow through QTest::mouseClick at mapped coordinates. QAbstractButton::click bypasses modality completely and would prove nothing. Triggering About1 runs a nested event loop, so the clicks and the OK press go in a QTimer::singleShot callback. The LoggersTable and TasksTable must be declared before the window so they outlive it. The test checks three things: the dialog is still visible after a Cancel click while About is up, it is still open after OK, and a later Cancel closes it.